The open-configuration dialog and the new-project dialog each build the same frame by hand. That frame is the shell look, the title area, the OK and Cancel buttons with their object names, the Cancel-to-reject wiring and a Set_Lang that fills in the title, description, field label, button captions and tooltips from the string table. The two copies differ only in object names, window flags and text numbers, so a fix to one is easily missed in the other. I want one shared frame, with each dialog supplying only its own body, while keeping today's look, texts and behaviour.

Today OpenProjectDialog derives from QDialog and LangWindow. Its constructor sets the object name "FOpenConf" and the dialog flags, applies the shell look, makes the title area, creates Btn_OK and Btn_Cancel with autoDefault off, and connects Cancel to reject. Its Set_Lang writes texts 200 to 207 into the window title, the description label, the list label, the two buttons and their tooltips, and the list's tooltip. NewProjectDialog repeats all of this with "FNew_Project", an extra MSWindowsFixedSizeDialogHint and texts 100 to 110. Both copies follow the same pattern: title, description, body label, OK caption and tip, Cancel caption and tip, body tooltip.

I plan a ProjectDialog base that takes the parent, the object name, any extra window flags and that ordered list of eight text numbers. The base owns `title`, Btn_OK and Btn_Cancel, wires Cancel to reject, turns autoDefault off, and implements Set_Lang. Each subclass calls setBody(label, widget) so the base knows which label to caption and which widget gets the tooltip. I prefer a data-driven list over a virtual hook per text because the dialogs differ only in numbers. For OpenProjectDialog the order is {200, 201, 202, 203, 206, 204, 207, 205}, matching the old Set_Lang exactly. The OK-as-default choice stays in each subclass: Open sets it true, New sets it false because Enter on the name box already runs OK.

The header has to drop its own Set_Lang, title and button members and include the new base header. setBody must run before Set_Lang, or the body label and tooltip stay empty. A test should open each dialog and check that every object name, window title, caption and tooltip matches the old text numbers. It should also check that Cancel rejects, and that Enter on the name box runs OK only once.